Converting YC48 pictures to 8- and 10-bit output runs entirely in single precision today, even though PA64 at the same depths already uses a faster integer path built on 16-bit multiply-adds. YC48's values are already signed 16-bit, so they suit that integer form well. I want YC48 at 8 and 10 bits to use the integer path too, for throughput. Pixels whose values are too large for the integer rows to stay accurate must keep the single-precision result. Every SIMD kernel must still match the scalar kernel bit for bit, and 12-bit output must stay as it is.

Right now `Yc48Samples_AVX2` always builds float `Coefficients` through `Broadcast`. Each octet goes through `Yc48Octet`, which widens the 48 bytes to 32-bit lanes, gathers y, cb and cr with two blends and one permutation, then converts them with `ToFloat`. That handles eight lanes of float work per step. PA64 at 8 and 10 bits already uses `FixedCoefficients`, where `madd_epi16` multiplies 16-bit pairs by (f0, f1) and (f2, 0). YC48 is signed 16-bit from the start, so it needs no 32768 offset. It can feed the same multiply-adds once each pixel's values sit in lanes as (y, cb) and (cr, 0).

The catch is range. YC48 values can go well beyond the nominal ±4096, and the fixed-point rows are only accurate to 1/8 of a code inside a bound. The header therefore gets a per-matrix `fixedLimit` and a `WithinFixedLimit` rule that the scalar kernel applies pixel by pixel. Pixels outside the bound stay in single precision. Every vector kernel has to reach that same per-pixel decision. I don't want to blend fixed and float results lane by lane. Instead, for each block of sixteen pixels I compare all 48 words against `limit` and `lowest` with signed 16-bit compares, which matches the rule's inclusive bounds. If any word falls outside, I hand the whole block to `Yc48Samples_C`. The scalar code decides per pixel, so in-range pixels in that block still get the fixed-point result, and bit exactness holds. Nominal pictures almost never take the fallback, so the cost is small.

To reuse the gather, I split `Yc48Octet` so that `Yc48OctetInts` returns the permuted 32-bit vectors and the float wrapper calls it. `MakePairs` masks y down to its low 16 bits, shifts cb into the high half, and masks cr. The sums add the two madds and the bias, then shift arithmetically by `shift`. `packus_epi32` clips negatives to zero, and `min_epu16` against `top` clips the top end. The pack works inside each 128-bit half, so a qword permute (3,1,2,0) puts sixteen samples back in pixel order. When `chromaStep` is 2, I gather the even pixels of both octets with a dword permutation plus `permute2x128`, compute only those, and store eight samples. Since i is always a multiple of 16, `i / chromaStep` is exact. The remaining count below sixteen goes to the scalar kernel. When `shift` is 0 (12 bits), the existing float path runs unchanged.

The same work is needed in the SSE2 kernel, on four-pixel quads and eight-pixel limit checks. `QuantiseFixed` has to accept generic signed values, with PA64's callers subtracting 32768 themselves. The matrix builder also has to fill the fixed rows and `fixedLimit` for YC48. The host-picture table's YC48 entry moves from 0 to 10, which probably is the deepest output that takes fixed point, matching PA64's entry.

One detail to keep in mind: `fixedLimit` is an `int16_t`, and `lowest` is built as its negation. The limit must therefore stay below 32768 for the negation to fit. The value the builder picks still needs checking against that.

Tests should compare the SIMD kernels against the scalar one bit for bit on random YC48 data. That data should include values at exactly ±limit and one past, blocks that mix in-range and out-of-range pixels, counts that are not multiples of sixteen, both chroma steps, and sums that clip at 0 and at top. Separately, in-range results should stay within 1/8 of a code of the real-number value, and BT.601 should come out exact.